Formatting across the C++ sources is inconsistent. Continuation lines are aligned under opening parentheses in some places and not others, trailing comments are padded by hand, and include order varies from file to file. Every edit that renames something or lengthens a long Japanese message drags whitespace-only changes into review. We want one agreed formatting style applied to the whole codebase, in a form a tool can reproduce, so that future changes show only real edits. Behaviour, messages and file output must stay exactly as they are.

In this file, the PDF printer code aligns wrapped arguments under the opening parenthesis. The MB_Information argument to m_messages.show sits far to the right, and so do the second half of the bidi-override condition in safeFileName and the two branches of the ternaries that pick the file name and the disk-full reason in writeNewFile. The comment after kMaxNameLength is padded with several spaces. The layout is by hand, so it drifts: any change in the length of a name or a Japanese literal moves every aligned line below it. The other sources show the same mix: braced lists with and without inner spaces, `}` and `else` on separate lines, unsorted includes.

I am settling on a formatter-driven style instead of tidying by hand, because only a tool keeps the result stable. Wrapped lines get a fixed indent and are not aligned to brackets. Alignment is the source of the churn, and with our long message literals it pushes text far to the right. A long initialiser breaks before `=` so the whole expression moves down as one piece. A ternary breaks before `?` and `:`. Trailing comments take a single space. Includes are sorted, braced lists get inner spaces, constructor initialisers break before the comma, and `} else` shares a line. Fixing each file's look on its own would just bring the drift back.

The main constraint is that nothing but whitespace and include order changes. String literals must stay byte for byte the same, because they are user-facing text and some carry escapes such as `\n`. Adjacent literals that are joined across lines, like the stopped-printer message, must stay adjacent. Sorting includes is the one reordering of tokens. It only stays harmless if each header includes what it needs. PropertyRecord.h now comes before the platform headers, and CupsConnection.h and PaperSizes.h move after PlatformError.h, so I should probably check that those headers compile when included first.

Other files need the same treatment in one sweep, including the SQLite writer and the property store, so that the codebase ends in a single state. There is no behaviour to test. What should be pinned down is that the build still succeeds and that the existing tests still pass unchanged. Running the formatter a second time should produce no changes, and a check along those lines is probably worth adding to the build so the style does not drift again.